The input questions (IsKeyDown, IsKeyPressed, IsKeyReleased, GetPadState, GetPadPressed, GetPadReleased and the mouse calls) fail silently today. Asked before the engine has started, after input was skipped at start-up, or with a key code or pad number out of range, they just return 0, and GetLastErrorText says nothing about why. An out-of-range key code even reaches the keyboard lookup unchecked. Each failure should leave error text that names the call and the reason, like the rest of the API does. The new analog pad calls should report their failures the same way.

Every input question now starts with ReadyToRead. It waits while the window is inactive, returns true once input is initialised, and otherwise starts input unless the start options say noInput, then returns false. It sets no error text, so a game that gets 0 back cannot tell "not started", "input skipped" and "nothing held" apart. The key calls pass keyCode straight to KeyboardKeyDown and its siblings with no range check. GetPadState derives an index from the masked pad number and calls PadBits with whatever it gets. It adds the keyboard bits only when that index is at least -1. An out-of-range pad number simply yields some value without complaint.

I want to replace ReadyToRead with a readiness check that takes the caller's name and writes the reason into the last-error text. It has two reasons. If input was skipped and the run state says the engine is initialised, the text is "input was skipped at start-up". Otherwise it is "the engine has not started". The first-use start of input stays, so the call still triggers InputStartup on the way. It still returns false for that call, as before. The pad axis, pad name, pad count and rumble calls being added elsewhere need exactly this check, so I declare it in the input subsystem header rather than keeping a file-local helper. Passing the name in, rather than having each caller set the text itself, keeps the message format identical everywhere.

Range checks go in two small helpers. The key check accepts 0 up to kKeyCodeCount minus one. The pad check masks off kPadWithKeyboard and accepts 1..kMaxPads, or a bare 0 when the keyboard flag is set, which means pad 1's keys. Each helper writes "call: key code N out of range 0..M" or "call: pad number N out of range 1..M". That matches the form the public docs give for GetPadAxis. The pad message reports the masked number, not the raw inputType, which is what a caller recognises. The readiness check runs first, so a call before start-up reports not-started rather than a range error.

Because the pad number is validated up front, GetPadState no longer needs its index >= -1 guard. After validation the index is either a real slot or -1 with the keyboard flag. The keyboard branch keeps mapping -1 to pad 1. GetPadPressed and GetPadReleased get the same validation before they go through PadFrameBits. The mouse calls take no argument to check. They only get the named readiness check. GetMousePosition keeps zeroing the outputs and returning -1 when not ready.

RefreshMouse currently repeats the "doubled means 320 x 240" rule inline. The new window-point mapping calls need the same rule, so I move it into a screen-settings helper that returns the shown size. RefreshMouse then just passes that to MouseRefresh. Its behaviour is unchanged.

Tests should pin down several cases. IsKeyDown(-1) and IsKeyDown(kKeyCodeCount) return 0 with the exact range text, and the last valid code is accepted. GetPadState(0) and GetPadState(kMaxPads + 1) fail with the pad text. GetPadState(kPadWithKeyboard) alone succeeds and reads pad 1's keys. GetPadState(kMaxPads | kPadWithKeyboard) is accepted. A call before EngineStartup gives the not-started text. A run started with noInput gives the skipped text, named after the function called.